The Excel imports only read legacy .xls workbooks. Anyone who saves the data as .xlsx or .xlsm, which is what current spreadsheet programs produce by default, gets "打开指定文件失败,请重试" and must re-save the file as .xls before importing. The imports should open .xlsx and .xlsm files directly, with the file's extension deciding the format in any letter case. Every cell should read as the same text it would read from the equivalent .xls. Damaged or oversized files should still fail with the existing failure text.

Today OpenExcelFile always takes the .xls path. It runs our BIFF walk over the file, writes a checked copy for FreeXL, and stores a WorkbookSheet in the connection's sheet_, whose Cell reads either our own cells or FreeXL's. An .xlsx file fails the BIFF check and only ever gets the generic open-failed text. The header already states that failure explicitly ("an .xlsx under an .xls name"). What is missing is a second reader and a way to choose between them.

I want one interface, SheetSource, with a Cell(row, column) that WorkbookSheet implements and that a new xlsx reader built on libgsf and libxml2 also implements. The connection then holds a unique_ptr<SheetSource> instead of the concrete class, and the header forward-declares SheetSource. Cell loses its const and becomes an override, because the streaming xlsx reader probably has to advance through rows as it is asked for them. A ReadCell that takes a const connection still works, since the const only applies to the pointer and not to the object it points at.

Format dispatch is by extension: ".xlsx" or ".xlsm" after AsciiLower. Any other name stays on the .xls path, so existing behaviour is unchanged for every file that opened before, except a file named .xlsx or .xlsm. I prefer this over sniffing the zip magic because the header promises that the extension chooses the reader. Any Error thrown while opening an xlsx (missing part, malformed XML, a part inflating beyond kXlsxPartLimit) maps to OpenFailedText and leaves sheet_ reset, so the connection stays closed. On success errorText is left untouched. The header comment on failures needs rewording to cover both formats.

Tests should open the same sheet saved as .xls, .xlsx and .csv and check identical texts for codes kept as text, numbers, dates, booleans and #N/A. They should also confirm that IsOpen matches the return value, and that a damaged xlsx returns the failure text.